The row lists misread some documents. Element sections are found by matching text anywhere, not by whole lines. So an element that is commented out line by line still produces a row, and a label or bitmap line that merely contains a marker can cut an element short. The rows should follow the same line-by-line reading of sections that writing back uses. When a document's labels are stored as UTF-8, the source and target cells must decode as UTF-8 rather than as the language's code page. A reused row must also never keep the text colour it had before.

Today `build_rows` receives a vector of element blocks per kind from `element_blocks`, and `append_rows_of_kind` and `rebuild_rows` feed it from there. That splitter looks for the "[_polygon]", "[_line]" and "[_point]" headers and "[end]" as text. The merge side now reads the document as an `Outline` of `Section`s found by whole lines, where comment lines are never markers. If the rows keep the old splitter, the grid can list elements that the writer treats as free text, or cut elements differently. Then row indices and written sections stop matching.

So I make `build_rows` take the `Outline` from `read_outline(st.document)`, skip sections whose `kind` differs, and take each body with `body_text`. I could keep calling `element_blocks`, which still exists. But using the outline directly means the rows and the merge writer share one definition of a section, with the same offsets. `rebuild_rows` reads the outline once and passes it to all three kinds. `append_rows_of_kind` reads it for its one kind, which costs a pass over the document but keeps the code simple. For an unclosed section, `end_line` equals `stop`, so the body runs to the next header of any kind or the end of the text, where before it ran to the next element of its kind.

The zero-label fallback changes too. The old `zero_label_fallback` took the source code, probably so it could step past a "Type=0x00," line. Label lines are now recognised only as "StringN=" at the start of a line, so a Type line can never pass for a label. A plain `zero_label(piece)` that returns the first 0x00 label line is enough. I still need to check its exact declaration and behaviour in the elements code.

For encoding, `target_cell_codepage` currently returns the custom code page or the target language's. I split it. `target_language_codepage` keeps that language answer, which `build_rows` and font choice still need. `target_cell_codepage` and a new `source_cell_codepage` return `kUtf8CodePage` when `st.utf8_labels` is set, and the language code page otherwise. `custom_target` leaves the anonymous namespace so other code can ask the same question; its declaration in the header still needs adding. Callers that decode cell text should move to the cell variants, and I need to check each one.

Rows are reused through `ensure_row`. `blank` and `build_rows` reset `back` but not `fore`, so a colour set earlier can leak into a rebuilt row. Both will set `fore` to `kBlack`. Tests should pin down these cases: an element commented out line by line gives no row; a label whose text contains "[end]" does not end its element; an unclosed element still yields its row; the zero fallback picks the first 0x00 label and ignores a Type line; both cell code pages become UTF-8 when `utf8_labels` is set while the language code page does not; and every rebuilt row starts with black text.